On a system with a double-byte code page such as Japanese 932, a folder whose last character's second byte is 0x5C gets that byte taken as a trailing backslash. The trailing-delimiter trim in RemovePathTree can then cut a character in half and point deletion at the wrong path. Trailing delimiters should be recognised by whole characters in the run's code page.

In RemovePathTree I copy the path into a buffer and, while the length is above 3, drop any last byte that is '\\' or '/'. That reads the path byte by byte. In 932, 936 and 950, a trail byte can be 0x5C, so a name ending in such a character looks like it ends in a backslash. The loop then strips half a character and hands a broken path to the deletion. The header's new helper, EndsInDelimiter, decides this by reading the path character by character in RunCodePage. I will call it on a string_view over the buffer's current length instead of testing the byte. This keeps the loop, the floor of 3 that protects a drive root, and the later resize, all as they are. Other callers that check path.back() are moving to the same helper. I include the paths header and string_view for it.

A test should set the run code page to 932 and pass a path whose last character has trail byte 0x5C. It should check that the character is kept and the tree removed is the intended one. Real trailing slashes, including several in a row, should still be trimmed down to "E:\\". I should also check that SetRunCodePage(0) restores the system code page between tests.